The voice speaks only Dutch. Number words are built from a hand-written Dutch table, and the spoken sentences are fixed Dutch. Now that the game can run in other languages, a child playing in German or another language hears Dutch. Numbers and spoken sentences should come out in the game's current language.

Today numberWords in the voice code builds Dutch words for 0..999 from the kUnits and kTens tables. It puts the diaeresis in "drieëntwintig" and says "één" for one alone. Any other language would need a table of its own, with its own joining rules, so I am dropping the hand-built words in favour of ICU's spell-out rule formatter. I keep one RuleBasedNumberFormat per language code, made when first needed and guarded by a mutex. If ICU cannot make one, the number falls back to digits. ICU puts soft hyphens in long words, and they have to be stripped out. The Dutch special case stays, but only for code "nl". Numbers outside 0..999 still stay in digits.

The header gains an overload that takes a language code. The old form uses language::current(). dealtTargetSpoken gets a translatable string. Speaker needs a voice to pass to the engine. Tests should check Dutch words such as "eenentwintig", "één" and "drieëntwintig", at least one other language, and the digit fallback.